The set-up warm-up has to draw the fountain scene with each floor-flash colour mask the music can produce: green only, blue only, and both. At present the mask can only come from the live VU reading. A warm-up frame therefore cannot be sure it exercises every mask combination before playback.

Today drawMirroredFountain reads plat::musicGetChannelVU(VuChannel) twice. It turns the two readings into a FloorFlashMask through floorFlashMask, then uses that mask in glColorMask for the first floor pass, with depth testing off. Because the VU read sits inside the drawing, a caller cannot choose the mask. The warm-up wants to draw the scene once as the music sets it and then once under each of the three masks. I split the function. The existing no-argument drawMirroredFountain keeps its behaviour and contract: it reads the VU, builds the mask and forwards it. A new overload takes the mask and does all the drawing. This beats adding a global override, which would be one more demo value that the warm-up has to save and restore.

In the header, the declaration has to move below the FloorFlashMask definition, because the overload uses that type. The comment about replacing the modelview matrix applies to both overloads. Each call still advances the spray pool, which the warm-up depends on to cover the blended and opaque spray. A test should check that the warm-up leaves no trace in the demo values or the GL state.